Every series item manager sets aside storage for every day of the 1980..2099 span as soon as it is constructed. That means several parallel per-day vectors sized to the whole span, plus a span-wide slot lookup table. The same is true of the paint colour manager. A manager that is only ever asked about a few visible days still pays for the whole span in memory and in set-up time, and it pays again on every reset. Memory use should instead grow with the days actually asked about or painted. Answers, resets and the saved output must all stay the same as they are today.

Today the manager holds four parallel vectors indexed by DaySlot: foundItems_, evaluatedCount_, foundIndices_ and firstHolidayIndex_. The constructor sizes each of them to kDaySlotCount. Reset walks all four to clear and refill them. Every question maps a date to its slot through SlotOf, which reads a static table with one entry per calendar day. ItemResult, KnownResult, EvaluateWholeDay, ExtendDay, EvaluateSingle and SingleKey all take that slot. The result is that the whole span is allocated and cleared even when the grid only looks at a month. The paint colour manager has the same shape, a days_ vector sized to the span.

My plan is to use a shared TDayTable in lib/DayTable.h, with both managers holding one, and to group what we keep for each date into a single struct, TDayResults. That struct holds the found list, the ascending found indices used for the binary search, EvaluatedCount, and FirstHolidayIndex, which defaults to −1. The table makes blocks lazily, so asking about a few days costs only a few blocks. I could have kept the parallel vectors and just made them lazy, but one struct per day means a single lookup and one place to reset. Once that is done the slot concept disappears from this class. The private functions take a TDate, SingleKey packs date.Serial() into the high 32 bits, and DaySlotTable/SlotOf can go away. I also need a const helper, EvaluatedCount(date), that reports 0 for a day whose block was never made. That way read-only questions such as KnownResult do not create blocks.

There are a few edge cases. Reset should keep the blocks that were already made and only clear their contents through ForEachMade. The grid resets after every edit and asks about the same days again, so keeping the storage matters. The single-result map keeps its per-pair meaning, and it is still cleared on reset. I need to check that Serial() fits in 32 bits the way the old slot did, and that the cast keeps keys distinct. In the paint manager, erasing a day that has never been painted should not create a block. ClearDays can drop everything. WriteSection must still produce its lines in date order through ForEachMade, so I need to confirm that ForEachMade visits dates in ascending order.

Tests should pin down a few things. A fresh manager answers the same as before for items on scattered dates, including holidays and days near the span edges. After Reset, earlier results do not leak into the next round. Evaluating one item ahead of the day's order and then extending the day gives consistent answers. The colour section writes only painted days, in date order. Writing memos, which now walks only the memo range, should still produce the same output.